The 16u pyramid-down kernel tests carry their own helper that builds one mirrored kernel call on a small image and reads back output and ring rows. The 8u and any-size kernels now need the same kind of pinned-value tests, and copying this helper into every test file would drift. The 16u tests should use a helper shared across kernel types and still pin exactly the same values.

Today the local `Pin` owns a `KernelCall<uint16_t, int32_t>` and a vector of outputs. Its constructor builds a `CallShape` of width, height, channels, a size of 2 * taps.size() - 1, the constants 3, 0, 1, 2, 0 and shift 11. It fills the image from the caller's `value(x, y, c)`, runs the kernel from `kernelFor`, and offers `at(y, e)` into the output rows (n elements each) and `ring(entry, e)` into the fixture's ring. Nothing in it is specific to 16u except the sample and buffer types, the kernels from `kernelFor` and the shift of 11. The 8u kernels use an int16 buffer and shift 15, and the any-size kernels have their own names, so a class template over sample and buffer type fits better than more copies.

I will make `Pin` here a thin subclass of `kbrtest::Pin<uint16_t, int32_t>`, aliased `PinCall16u`. I pass it the kernel, the channels, w, h, the taps, the shift 11 and the value function. The local name stays, so the existing tests read unchanged. The shared template needs a look to confirm it still offers `at` and `ring` with the same meaning. It must also build the same call shape, stepping, slack and offsets, or the pinned numbers would shift. `KernelCall` already gives the fixture edge-row bytes when the size is above 5, so the template can serve the any-size kernels as well. The present 16u tests passing unchanged is the check that nothing moved.